The area walk only reports which files and folders pass its rules. An empty-folder search needs more than that. It must see every entry a walked folder holds, and it must know when that folder's listing is finished or failed. With that it can tell truly empty folders and file-free subtrees from folders it could not read.

Today AreaWalk::walk calls fs_.enumerate and casts its Status to void, so a folder that cannot be listed looks the same as an empty one. Each entry is only offered to file_passes, or to folder_passes if it is an enterable folder. Links and folders the rules skip are never reported. An empty-folder search cannot safely call a folder empty on that basis. I add two optional callbacks to WalkRules. entry_listed sees every entry before the other rules. folder_listed gets the folder and the enumerate outcome once the listing ends.

I prefer this to widening file_passes or folder_passes, because those return filter decisions and existing searches should stay untouched. Both callbacks are checked for emptiness before they are called. folder_listed is skipped when a stop was requested, since a cut-short listing would look falsely empty. Tests should pin that every entry, including links, reaches entry_listed. They should also check that a failing folder reports its failure, and that stop suppresses folder_listed.